The reverberation-time checks for the hall and plate only try five hand-picked settings each. They allow a 12% error, and each test repeats the same render-and-measure loop. I want the everyday check tightened, and I want an opt-in, longer check that covers every slot size, a range of diffusions and requests from half a second to 16 seconds. That longer check should print each measured figure so drift is visible. I also want the hall's decay-dependent early reflections pinned down, both where the first tap lands and how much quieter they get for long decays, so later tuning cannot silently change them.

Today the hall test RingsForTheRequestedReverberationTime declares its own Case struct with rt60, size, diffusion and rate. It loops over five cases, renders an impulse of 1.2 × rt60 + 0.5 seconds through PreparedHall, and expects the result of vellaris::measure::midFrequencyRt60 to land within 0.12 × rt60. The plate test does the same thing with its own five cases. The copies only differ in their cases and the processor they build. That makes a wider sweep awkward, because each one would have to repeat the loop and the failure message.

I'm moving the loop into the shared render header, next to lastNonZeroSeconds. It takes a DecayCase struct and a template expectRequestedRt60 that accepts a render callable, a tolerance share and a report flag. The callable receives the case and the impulse length, so each type only supplies a small function that builds its prepared processor. For the hall that function is renderHallImpulse, built on PreparedHall(c.rate) and slotParams. I considered a shared function over a base class. It would force the two Prepared structs into a common interface for no gain, and a callable keeps them as they are. The header now needs gtest, cstdio for the printf report and initializer_list. A decaySweep helper builds the grid: rt60 of 0.5, 1, 2, 4, 8 and 16 s, crossed with the given sizes and diffusions, all at 48 kHz.

The fast tests keep their existing cases, but the tolerance drops to 10%. The sweep runs as a DISABLED_ test at 8% with report on, because 72 long renders per type, some over 19 s of audio, are too slow for every build. I'll leave a comment with the gtest command line to run it. For the hall, the sizes are 0.3875, 0.775, 1.55 and 2.5, and the comment maps these to dimensions 0.5, 1, 2 and 5. The diffusions are 0, 0.645 and 1.29. The plate gets its own values, sizes 0.25, 0.5, 1 and 2.5 with diffusions 0, 0.75 and 1.5.

The early-reflection test isolates the left early taps. It sets tuning.lateInputGain to 0, width to 2 and feeds a left-only impulse at 48 kHz, with size 1. The expected behaviour is as follows. The first tap sits at 13.96 ms, which is 670 samples, at a decay of 3.02 s. It shifts by 1.1 ms per natural-log unit of decay, limited to −2.5 ms and +5 ms. I pick decays that probe each regime. A decay of 0.05 s hits the lower limit at 550 samples. A decay of 90 s lands at 849, and 1 s lands at 611, both inside the limits. I'll find the first nonzero sample with find_if and compare it exactly, since this is a sample index.

For the level, the comment says the taps drop 3.2 dB going from a 1.2 s decay to 9.7 s. Comparing energies directly is fragile if the taps land between samples, because interpolation would change the energy on its own. So I choose decays of 3.02 × exp(−49/52.8) and 3.02 × exp(62/52.8). The divisor 52.8 is 1.1 ms at 48 kHz in samples, so these decays shift the taps by exactly −49 and +62 whole samples. The energy ratio then reflects only the gain change, and I can hold it to −3.2 dB within 1e-3.

The only extra headers this file needs are algorithm and numeric, for find_if and inner_product. I still need to check that the hall's tap logic matches these numbers, including the rounding at 1 s, and that the tuning member is reachable from the test.